The "copie manuelle" button sits over the airbrake mark, and its tooltip changes with the pointer's position. Near its edges it explains the button. Over the mark it shows only the airbrake's text, so the user loses the button's explanation. Neither tooltip ever covers both things in that spot. I want one stable tooltip wherever the pointer is on that button. It should describe the manual command, explain the airbrake mark underneath, and mention « start ». Every other zone, inert square and button should keep its current tooltip.

Right now the window treats the airbrake zone ("aerofrein", kZones[2]) as taking priority over Button3 where they overlap. toolTipAt at the zone's centre returns the zone's tip. A QHelpEvent sent to Button3 at canvas point (515, 115) is accepted, and QToolTip ends up showing airbrake.tip rather than the button's text. Probably an event filter or a check inside toolTipAt intercepts the help event on Button3 and looks up the zone underneath first. That override causes the flicker between two texts on a single control.

One option is to keep the override and add the button's text to the zone's tip. That would leave two code paths choosing between texts, and the same control would still report different tooltips at different points. Another is to move the button, but the layout is fixed by the canvas. The simpler fix is to drop the override entirely. Qt then shows Button3's own tooltip everywhere on the button, and I rewrite that tooltip so it says what the manual command does, what the airbrake mark beneath it does, and refers to « start ». The zone table entry can stay, since the zone's tip still exists for lookups. It just no longer wins over the button.

What else changes: the interception on Button3, wherever it lives, has to go. The button's tooltip string has to be rewritten, keeping the exact spelling of "commande manuelle", "aérofrein" and the guillemets with their non-breaking spacing in « start ». toolTipAt must now return b3->toolTip() at the airbrake zone centre. All other zones, the inert squares, the other buttons' top-left corners and the empty point (20, 20) must behave as before.

In the test, I move the lookup of airbrake and b3 to the top so the zone loop can expect the button's tooltip at the airbrake centre and the zone tip everywhere else. I also drop the comment about "away from the airbrake mark", since the button tooltip no longer depends on position. The help-event check should assert that QToolTip::text() equals the button's tooltip. I won't assert isAccepted any more. Finally, the test should pin the three phrases in the tooltip, so the merged text can't silently lose either explanation.